There is no load test yet showing that the service turns away a very large POST body without holding it in memory. The test client can only write a prepared block of bytes at once. It needs to push hundreds of megabytes of body steadily, so a test can check the refusal message and the service's memory growth.

Today RawHttpClient::send just writes the bytes it is given to m_socket and returns. For a 300 MB upload that would mean building the whole body in the test process. It would also leave everything queued in the socket's write buffer, with no backpressure and no sign of whether the peer is still reading. I want a method that writes filler in fixed 1 MiB pieces. The last piece is cut down to the remainder, so exactly count bytes go out. After each write the method waits until bytesToWrite drops to zero before writing the next piece.

Each waitForBytesWritten call gets 60 seconds. If a wait fails, the method returns false, so the test can assert that the connection stayed open while the service read and dropped the body. The head with the Content-Length still goes through client() and send. The new test should pin down that the answer's msg is the size refusal, that peak memory grows by less than 32 MiB, and that the service is still running afterwards.